The game trusts whatever folder XDG_RUNTIME_DIR names when it places its single-instance lock and hand-over socket. If that folder is group-writable, world-writable, owned by someone else, or reached through a link, another user could take the lock or listen in our place. A lock file that another user made could also be taken over, or could make the game think it is already running. Such folders and files should be refused, with one warning saying that the folder is not this user's own. Tests should pin all of this down.

The runtime path helpers already build lock and socket paths under XDG_RUNTIME_DIR, through getRuntimeDirectory and makeRuntimePath. SingleInstanceMutex already refuses links and pipes placed at the lock path itself. The existing test shows that, and it returns CouldNotCreate there. What it probably does not check is the folder above the lock, or who owns a lock file that is already there. The environment variable is taken at its word. So a shared or foreign folder is used as though it belonged to us, and a lock another user holds is read as "our game already runs".

I want getRuntimeDirectory to accept a folder only when it is a real directory owned by the current user that no group or other user may write to. It should not be a link to one, and readable-by-all is fine. Anything else should give an empty string, so the mutex and the hand-over both fall back to CouldNotCreate. Along with that, one warning should go to the log on the "RuntimeFolder" channel: "The folder <path> is not this user's own; no lock or hand-over is used." I prefer refusing to carrying on with some fallback folder. A guessed folder would bring back the same question of who may write to it, and a game that runs without single-instance handling is far better than handing requests to a stranger. Separately, opening an existing lock file must check its owner, so that a file of another user is neither locked nor treated as held.

For the tests, one table-driven case in RuntimePathTest walks a set of folders: private 0700, 0755, group-writable 0770, shared 01777, and both 0700 and 01777 owned by nobody. It also covers a 0700 folder reached through a symlink. For each one it checks the returned directory, the exact warning (or no log lines at all when the folder is used), the result of acquire, and whether the real folder stayed empty. That last check shows that nothing was created in a refused folder, not just that the call failed. The sticky shared folder matters because it looks like /tmp, where the owner check alone would not catch the problem.

Switching XDG_RUNTIME_DIR per case needs restoring even when an assertion fails. The earlier test does setenv and restore by hand, which is skipped on an early return. So I am writing a small scoped guard that saves the old value, or its absence, and puts it back in its destructor.

Folders and files owned by another user can only be made as root. The foreign rows are skipped when ForeignUserProcess::canChangeUser() is false, and the lock-file test skips itself with GTEST_SKIP. That test puts a lock file owned by nobody at "left.behind" and expects CouldNotCreate with isHeld false. It then runs a process as nobody that holds the lock for kGameId, and expects our acquire to return CouldNotCreate rather than report the game as already running.

This goes with the hand-over side. There, refusals of oversized payloads and of other users' connections are logged on the main thread, and idle clients must not stall a second copy. The runtime folder check feeds both the lock and the socket path. The game-level test that a second copy never hands over to another user probably relies on the same behaviour. Before finishing, the callers of getRuntimeDirectory still need a look, to confirm that each one handles the empty string.